Several source files no longer match the project's formatter output. Some statements run past the column limit, and there is a stray double blank line. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs carry no layout noise.

In this file, the chunk-size computation in appendM4a is a single long statement. It takes the min of the remaining frame space and the remaining input, then casts it to int, and it probably runs past the configured column limit. Between validateRate and check there are two blank lines where the formatter keeps one. The other files have the same kind of drift: long subspan calls, a wrapped parameter list in a declaration, and an accumulate in a test. I rewrap each of them the way the formatter does, breaking after the assignment or opening parenthesis, rather than hand-picking breaks that the next formatting run would undo.

Nothing about behaviour changes. The expressions, casts and argument order stay identical, so n, the frame filling and the writable check work as before. No new test is needed. The existing exporter tests, such as the uneven-append stream test, should still pass unchanged, and a formatting check over the tree should come back clean.